Area queries read every point even when the file has a spatial index. A ".lax" file beside the LAS file, or an index stored inside a compressed file, is never used. Both should be picked up on open and on reopen, so area reads touch only the indexed runs of points.

Today attach_spatial_index in the factory is an empty stub that ignores its reader and file name. The constructor is defaulted, so nothing arranges for compressed files to hand over an index stored inside them. reopen reads the header afresh but only puts back the file_source_ID and the area, so any index would be lost there too. I want the constructor to call install_embedded_index_loader, probably declared in index/las_index.hpp, which needs that include. Doing it once in the constructor means every compressed file opened later brings its own index, without hooks at each open path.

The stub needs a real body. It builds a LASindex sized from points_total and attaches it only when load succeeds, so an unreadable index is dropped instead of breaking the read. A ".lax" beside the file replaces an embedded one. reopen should attach the index again, and only for kLAS input. Tests should cover an area read with a ".lax" present, with only an embedded index, with a corrupt index, and after a reopen.